When I drag over a word in the entry pane of the basic page, the word gets selected: asking the painter for the selected text returns it. But nothing on screen shows the selection. The word does not appear inverted, so there is no visual sign that anything is selected. Dragging across a word should leave it visibly highlighted as inverted text, the way selections look elsewhere. Users need to see what they have selected before they copy it or act on it.

In KQBasicWin::DoCommand, the kPaneDrag case takes the two FRM_CPoint values it is given and calls itsPainter->SelectRange with their H and V coordinates. Right after that it calls itsPainter->Redraw with the entry pane's ScrollOriginY. SelectRange probably inverts the selected runs directly on the surface. If so, the Redraw that follows repaints over them or inverts them a second time, and the selection vanishes. The painter's selection state is correct. Only the pixels are wrong.

One fix would be to make Redraw aware of the selection so it paints the selection itself. That means reworking the painter. The smaller fix is to stop redrawing after a drag, because SelectRange already updates the surface. I'll leave a comment at that point so the repaint does not get added back. I still need to check whether anything else, such as a scroll, expects the drag to trigger a repaint. I also need to check whether a later full redraw keeps the selection, since that path is untouched here.

The test should check the pixels, not only the state. It searches for "cat", finds the "dog" run among the painter's runs, and drags from a point just inside that run to the same point. Then it asserts that SelectedText is "dog". It also counts the surface's white pixels before and after, using the vkobase surface debug helpers and masking off alpha. After the drag there should be clearly fewer white pixels, more than 50 fewer. If the surface size can't be read, the helper returns -1. A positive count beforehand therefore shows the debug surface actually works.